The DVS settings panel should no longer offer the "Trail Filter Type" and "Max Event Rate" controls, and the settings file should no longer be expected to record them. The settings round-trip test still drives and checks both, so it needs to stop relying on them.

The round-trip test currently sets "Filtering Mode" to band pass and checks both the AntiFlicker tool parameter and the JSON file. It then selects "stc cut trail" in the "Trail Filter Type" combo, reads `trail_filter_type` back from `fusion->getTool(TOOL_EVENT_TRAIL_FILTER)` and from the EventTrailFilter section of the file, and types 2000 into "Max Event Rate" and checks EventRateControl's `max_event_rate`. Once the panel drops those controls, `comboOf` and `edit` will probably not find the widgets and the test will fail.

I could rewrite those checks to go straight through the tool parameters, but the test is about what the panel edits and saves. So the right fix is to drop those two blocks. The AntiFlicker checks stay, and so does the rejected-value case after them, where "Low Frequency" is set to 600 and `low_frequency` must stay 50. Other code that builds, saves or loads those two sections probably needs a look so it matches the panel.